Four benchmark programs each define their own `RatioReporter` on top of the console reporter. Each one records per-run times its own way: fastest over repetitions, or last seen; CPU, real, or both; keyed by full benchmark name or by function name. The near-copies drift apart, and a fix in one does not reach the others. I want these benchmarks, starting with the PNG load-versus-libpng one, to share one way of recording each run's time and counters. The printed summaries (ratios, goals, interleaved medians) should still come out as they do now.

In this file, `RatioReporter` only looks at runs that have no error and whose `run_type` is `RT_Iteration`, so aggregate rows are skipped. A run that carries both `ratio_real` and `ratio_cpu` counters (the interleaved benchmark) goes into a `ratios` map as a pair. Every other run updates a `Best` entry keyed by `run_name.function_name`, keeping the smallest real time and the smallest CPU time separately. The console output is then passed through unchanged. After the benchmarks run, `main` looks up "LibpngDecodeToBgrx/label" and "LoadSurfaceFromFile/label" to print the two ratios against the 1.10 goal, and "Interleaved/label" to print the medians.

The other benchmarks carry their own variants. One keeps CPU and real times keyed by `benchmark_name()`. One keeps only real time in microseconds. One keeps only CPU time and overwrites on every run. That is the need: a single recorder, `qv::bench::RecordingReporter`, that stores for each benchmark a `RunFigures` with `real`, `cpu` and a `counters` map, looked up through `Find`.

I prefer one general record over keeping a special `ratios` side map here. The interleaved case then becomes "look up the run and read two counters". Because `Find("Interleaved/...")` can now return a record with no ratio counters, the print has to check that both `ratio_real` and `ratio_cpu` are present before using `counters.at`. The old code never had that problem, since the pair was only stored when both counters existed.

The libpng and ours comparison still skips the file when either run is missing or libpng's real time is not positive. Two things need a careful look in the shared reporter:
- This benchmark relies on keeping the fastest time over repetitions. The comment above the old class still says so, and the shared reporter probably has to do the same and skip aggregate rows, not just take the last run.
- Naming has to line up. This file keyed by function name, while these runs set `MinTime(3.0)`, and the full benchmark name may carry extra suffixes. The shared reporter's keys must match the plain "Name/label" strings every caller passes to `Find`.

Elsewhere, the other three programs switch to the same reporter. Their `PrintRatios` becomes a free function over `reporter.figures()` and `Find`, and the codec comparison reads `cpu`. The now unused `<map>` includes may be droppable.

A test of the shared reporter should pin down several behaviours:
- Errored runs leave no entry.
- Aggregate rows do not overwrite iteration figures.
- The minimum real and CPU times over repetitions are what `Find` returns.
- Counters are recorded per run.
- Lookup by "Function/arg" works when a minimum time or repetition count is set.

Running this benchmark with repetitions should then print the same kind of ratio and interleaved lines as before.